When a serial device sends faster than the window's thread takes input, or the window's thread stalls for a while, the port reader keeps reading and holds everything it gets for the window. Held input then grows without limit and can fill memory. The reader should hold only a bounded amount and leave the rest waiting in the terminal, the way a driver's input buffer does. Nothing held should be lost once the window catches up.

Right now readDevice loops over read() and delivers every chunk. It stops only on a short read, unless the device hung up. Afterwards it sets pause to kPauseMs only when a little arrived, under the trickle threshold. Otherwise it waits forever on poll. Nothing in run or readDevice looks at how much is already held, so a fast device with an idle window grows the buffer without end. My fix is to bound what bytesAvailable() may hold with a new kCapacity of 16 MiB. Once that is reached, the reader stops pulling from the fd, and the kernel and tty buffers apply backpressure. Dropping data in the reader would be the wrong choice. At capacity, readDevice returns at once with a kPauseMs pause. The read loop breaks early once full, except when hung up, so a hangup still drains. The final pause is also taken when full. In run, the idle branch should treat "full" like a closed or failed port: it calls tellWhenDue and sleeps, so the window is still told about pending data and the thread does not spin.

The bound is checked after each whole chunk, so the total can exceed kCapacity by up to one chunk. For a test, I hold the window's thread for about two seconds while a pty writer pushes 64 KiB chunks. It should check that bytesWaiting stays within kCapacity plus one chunk, and that every byte sent arrives in the end.